When an AVI is written through the DShow path with a 4:2:0 encoder (the per-frame DV-style encoders), the caller's thread converts each composed BGRA frame to YUV 4:2:0 before handing it to the ordered encoders. It wakes helper threads for every frame to do so. This keeps the caller's thread busy and slows export. The conversion should instead happen on the encoding threads, in parallel with encoding, so the caller only copies each composed frame. Output must stay identical, with timestamps and other frame properties preserved.

Today `OrderedEncoders::run` takes a queued frame, opens a context for the worker if none exists yet, and passes the frame straight to `encodeInto`. The frame must therefore already be in the encoder's pixel format. In the AVI writer, that means the same-size, even-dimension YUV420P case converts BGRA on the producer's side with `RowWorkers`. That is a handoff per frame on the thread that should be composing the next picture. Since each worker already owns its own codec context, it can just as well own the conversion.

I want the constructor to take an optional conversion callback, defaulting to empty so other callers don't change. Each worker keeps one persistent output frame across iterations. The callback gets it without buffers the first time and allocates them itself, or reallocates when the existing buffers aren't writable. Because the frame is reused, there is no per-frame allocation. A small helper returns either the original frame (no callback) or the prepared one. Before returning the prepared frame it calls `av_frame_copy_props`, so the pts and other properties carry over. If allocating the frame fails, the result is ENOMEM. If the callback or the props copy fails, the helper returns null with the error. The worker then goes through the same `fail` path it already uses, and keeps draining its queue so producers don't hang. The queued BGRA frame is still returned to the spare list as before.

On the writer side, the condition that used to create `RowWorkers` should now produce a callback calling `bgraToYuv420`. That path should skip `RowWorkers` and set a flag so the job is sent as BGRA. The sws fallback stays for other formats. A test should check that packets come out in order with the original pts, and that their content matches the old producer-side conversion. It should also check that a failing callback surfaces its error without deadlocking the producer.